Opening a password-encrypted ACE database whose password prompt the user cancels should refuse the file once, with the message "This database is encrypted: its password is needed to read it." Today nothing covers that case in the GUI analysis tests. Refused files are supposed to show their message exactly once, and encrypted files must keep that promise too, so they are not left silently unreadable or reported twice.

The data-driven test RefusedFilesShowTheirMessageOnce covers two refusals today. Kind 0 writes an unreadable Jet file and expects the highly-corrupted message. Kind 1 writes 3000 bytes of 'x' and expects "File not a valid MS Access file." The reader now decodes pages through a codec and takes a password from the caller, so an encrypted ACE database is a third way to be refused: the password is needed and none is given. I want that path pinned down with the same once-only check. Since the test builds its scratch files itself, the test builder can now mark a database as office-encrypted with a password.

I'll add a small helper in the anonymous namespace, WriteEncryptedDatabase. It builds a "Vault" table with two Long rows, sets an OfficeEncryption carrying the password, and returns the path only when Write succeeds. The existing test body then handles it as kind 2, with the encrypted-database message. The test relies on the session's dialogs cancelling the password prompt. That cancel behaviour probably comes from the session's test dialogs and still needs a look. The test should assert that the message appears exactly once and that nothing else opens. If the write fails, the path comes back empty, and the test should then fail rather than pass.